The switch over board-picture characters in pose_plateau is hard to read. The '1' and '2' cases pack several statements onto one line, and the case labels are indented differently from the house style. The code should follow that style so the pawn-placement branches are easy to scan and review. Behaviour must not change.

Right now pose_plateau reads each character of a board row and switches on it. A '.' leaves the square alone. A '#' marks tableau[c.X][c.Y] as false. A '1' or '2' marks the square false and also stores the position c in p.pion1 or p.pion2. Any other character throws std::invalid_argument with "unknown square in board picture". The pawn cases are crammed onto single lines with two side effects plus a break, which makes them easy to misread. The case labels are also indented one level deeper than the switch keyword, which probably doesn't match how the project's formatter handles switches.

I'm only changing layout. The case labels go level with the switch keyword. The '1' and '2' cases are split so each statement sits on its own line. The short '.', '#' and default cases stay on one line because they read fine that way. The logic, the +3 offset on coordinates and the exception text all stay the same, so existing board-parsing tests should pass unchanged. No new test is needed beyond making sure they still pass.